The CDR encoder sizes its first zero-filled buffer from one process-wide hint: the largest message any topic has ever encoded. After one large message on one topic, every small message on every other topic pays to zero-fill that large buffer. The buffer size should follow each writer's own history.

Right now CdrEncoder::encode assigns `out` from g_size_hint, a global atomic that starts at 256. It doubles the buffer until try_encode succeeds, then remember_size ratchets the global up. The hint only grows and is shared by all encoders, so a single large image sample makes every later encode zero-fill that much. I'll take the state out of the encoder. encode gets a start_size parameter, defaulting to a kDefaultStartSize of 256, and MessageCodec passes it through. Each TopicWriter keeps its own atomic hint and feeds it in. After encoding, the writer raises the hint with the same compare-exchange loop. Keeping the hint per writer, not per codec, matters because a codec can probably be shared across topics.

One edge case: a start_size of 0 would never grow under doubling. So I clamp it to at least 8. A test should check that encoding with a start size of 0 or 1 still finishes. It should also check that one writer's hint rises after a large message while another writer's hint stays at the default.